When monitor is asked to both record a CSV and serve metrics on a port that cannot be served, it fails with "nothing was watched" but still leaves the CSV pass record and its journal on disk. A failed start should leave no record of a pass that never happened.

Right now MonitorRun::StartOutputs opens the recorder first. It creates the CSV and its journal and announces "recording", and only after that does it try to start the metrics server. If metrics_.Start fails, it reports the error with "; nothing was watched" and returns false, but the files are already on disk. The message and the leftover files disagree. I could try deleting the recorder's files on that failure path, but changing the order is simpler and has no cleanup to get wrong. I'll move the metrics start ahead of the CSV block so a bad port stops things before any file exists. The recording step can still fail after the server is up, but as far as this function goes that failure only reports and returns, and no record is left.

While I'm moving the block I'll also fix the announced URL so an IPv6 host goes in brackets. Otherwise the URL is ambiguous. In the test, the metrics case should also pass --csv pass.csv. Each case should then assert that pass.csv does not exist afterwards, as well as checking exit code 1, the exact error text and empty stdout.